The Test/History picker at the top of the window is two checkable push buttons. Screen readers announce them as check boxes rather than tabs, and arrow keys do not move between them. Keyboard use is also unclear: Tab order through the picker and the Test screen's buttons is not pinned down, and Return should press whichever button has focus, such as Copy, instead of always starting a test. Some coloured text is hard to read. The orange in the light palette was once about 1.7:1 against its background, and the dark palette is unchecked. All text should stay readable in both palettes.

Today the window hands out its picker as `segment(Tab)`, which returns a `QAbstractButton`. The tests check each button's text and `isChecked()`, compare their x positions, and switch screens by clicking a segment. That model is the source of the problem. A checkable button is what assistive tools see, so the picker reads as two check boxes. Keeping the two in sync is the job of a button group, not something the widget itself knows. I want the picker to be a real `QTabBar`. Then the accessible role is `PageTabList` with `PageTab` children named "Test" and "History", and Left/Right arrows change the tab for free.

I considered keeping the push buttons and overriding their accessible roles, with hand-written arrow handling. That duplicates what the tab bar already does and still leaves two focus stops where one is wanted. A tab bar whose paint event draws each tab as a joined push button, with the current one filled with the highlight colour, keeps the look and gets the behaviour. The window then exposes `picker()`, and `segmentRect(Tab)` so tests can click a segment's centre. The Launched helper grows a `click(Tab)` wrapper. Every place that clicked a segment moves to `l.click(...)`, and the `isChecked()` checks move to `picker()->currentIndex()`, except the one after clicking the chosen segment again, which goes.

For the keyboard, the order I want is picker → Start → Copy → back to the picker on the Test screen. On History it is picker → Clear All → the list. Return belongs to the focused button: on Copy it copies the summary and must leave the test idle. With no button focused, as on the picker, Return or Enter starts a test. The test needs the latency phase held by the local server so the started test can be seen in `Phase::latency` and then cancelled. It also puts something stale on the clipboard first, so a copy that did nothing cannot pass by accident. The Test view has to be rendered in the done state with a result so that Copy is visible at all.

For colour, I measure instead of trusting named colours. I grab the drawn window, read the pixel just behind the orange, blue, purple or red text, and compute the WCAG contrast ratio, failing below 3. The places to check are the offline banner with and without an error message, the three stat card titles, each history value column, and Clear All. The test runs once with the style's standard palette and once with a dark palette. It restores the application palette before asserting, and collects every poor pair into one message, so a failure names all offenders at once.

This needs accessors that other code probably lacks so far: the banner and its label on `TestView`, the stat cards and their title labels, `HistoryRowDelegate::titles` and `valueColor(column, palette)`, and `clearAllButton()` and `list()` on `HistoryView`. The theme colours themselves likely need adjusting per palette. The screenshot tool should also shoot dark variants, so regressions show up visually.

While here, I split the argument test. The mixed table with an `ok` column forced dummy server values on rejected rows. Accepted inputs become one data-driven test that compares the parsed server. Rejected inputs become their own table that only asserts parsing fails.